In the gift-pack demo, the unlimited-recharge tab always reports that its chest is empty, even though the gift shop can hand out a free gift for that tab. Any activity type sent to the free-gift request also gets a gift, including types that have no chest. The recharge tab's chest indicator should track whether its gift is still unclaimed, and unknown types should get nothing.

Today `freeGift` reads "acttype" from the request and tries to insert it into `m_chestsClaimed`. The first request for any integer succeeds, so a type that no tab owns gets a gift, and only a second request gets "已领取". Meanwhile DemoRecharge's items reply always sends "hasgift" as 0. So the recharge tab never shows a gift, although the shop keeps chest state for type 11. I fix the set of chest types as 1, 2, 10 and the recharge chest. `freeGift` answers "暂无可领取的礼包" for any other type before it takes the lock.

I add a `chestHoldsGift(type)` query that takes the mutex. It is true only for a known chest type that is not yet claimed. DemoRecharge gets a callback instead of a reference to the shop, so it stays unaware of DemoGiftPacks. DemoOperator wires the callback, and it captures `this`, which is fine because m_giftPacks is built first. Tests should pin three things. "hasgift" is 1 until type 11 is claimed and 0 afterwards. An unknown acttype gets the new message and no gift. A second claim of a real type still reads "已领取".